After a plan is confirmed and the user answers "Sí" to " Desea cargar otro plan? ", the window does not go back to how it first opened. Only the plan choice, the quota count and value, and the first due date are cleared. Anything else the previous plan touched stays behind: ticked check boxes, filled boxes, frames shown or hidden, disabled buttons, the moratorium grid and the cargos label text. The next plan should start from exactly the state a fresh window shows, both before a plan is chosen and after one is, so nothing carries over.

Right now the starting look of the dialog is spread through the constructor. frm_FAdhesion and frm2 are hidden right after they are built. frmcuota is disabled. frm_moratoria_var is hidden and disabled. The cargos label gets "Cargos promedio al 20" at creation, and IniciarGrillaMoratoria is called before the combo loads. LimpiarAltaPlan, which runs when the user wants another plan, does much less. It resets desplan, empties cantCuota, valorCuota and FechaVCuo1, and disables frmcuota. A moratorium plan such as code 17 shows the adhesion date, fills the grid and the range boxes, and probably relabels or disables things along the way. All of that survives into the next plan, so the next plan is laid out from leftovers.

The root cause is that the initial state is written down twice, and the second copy is incomplete. Adding a few more lines to LimpiarAltaPlan would fix today's symptom, but the two copies would drift again the next time someone adds a control. I could also rebuild the dialog when the user says yes, but the dialog is the one answering the question, so replacing itself from inside Alta_Click is awkward. Instead I want one method, ponerEstadoInicial, that sets every control a plan, a check box or the user's typing can change. The constructor calls it where it now calls IniciarGrillaMoratoria, and LimpiarAltaPlan calls it before setFocus. The hide and disable calls scattered through the constructor go away, and the label is created with empty text, because the method now owns all of that. Alta and SALIR are built before the call, so every control it touches already exists.

The method clears desplan. It unticks and re-enables Contado and Anticipo, and the line edits: TextAnticipo, cantCuota, valorCuota, cargosPromedio, min, max, valorcuotaconv, the moratorium range and percentage boxes, plus the FechaAd and FechaVCuo1 lists. For each of those it empties the text, re-enables it and restores its normal colour with ColorNormal. It also clears cmbEstadoEstablecimiento, restores the label, re-enables the range buttons and Alta, and resets the grid. It ends with mostrar on the four frames: adhesion and frm2 hidden, frmcuota shown but disabled, the moratorium frame hidden and disabled. That matches what the constructor did before.

One catch is the check boxes. Unticking them fires their toggled handlers, which would rearrange the layout halfway through the reset. I wrap each one in a QSignalBlocker so only its value changes. desplan->setCurrentIndex(-1) stays unblocked, as it was before. In the constructor the combo is still empty at that point, so the call is harmless. After a plan it should lead the plan-change handler to treat "no plan". That path is worth checking, since the rest of the reset runs after it and should win in any case.

The header needs the declaration, with a comment describing the state: no plan chosen, every box empty, the convenio frame shown and disabled. The file also needs the QSignalBlocker include.

The test should compare everything visible, not a few chosen fields. That means every named child's visibility, enabled state and its text, tick, choice or cells, taken on a fresh window before any plan and again after choosing code 7. Then, on a new window, it enters a full moratorium plan for code 17 with a range, confirms, and answers yes. It should check the two messages and the written rows, then require the snapshot to equal the fresh one, and after choosing 7 to equal the fresh-after-7 one. That second comparison catches state that only shows once a plan's layout is applied.